On the play list page, Copy does nothing. It only works on the file page, where it copies the files selected in the source pane. Users who build a custom play list want to copy the files behind the selected entries into the folder chosen in the target pane. This matters most for collections whose paths are GBK-encoded. The files should be copied by their exact path bytes, with the usual confirmation question and the usual messages when nothing is selected or no target folder is chosen. The play list itself and the original files should stay unchanged.

Today aFileCopyExecute returns early whenever tabIndex() is not 0, so on the play list tab it silently does nothing. The file sorter is only handed the two panes through FileSorterContext. It has no handle on the entry view or the list query, so it can't see play list entries at all. I'll add a small struct next to SortPane carrying the entry view, whose rows give full paths under kNameBytesRole, plus callbacks for the list count and the current list name. It becomes a new context member, and the main window fills it from lvListDetail_ and qryList(). Callbacks keep the sorter free of any dependency on the playlist classes, which matches how SortPane is built.

The copy on tab 1 goes to a private CopyEntries helper. It reuses SelectedRows, RowBytes, AppendSource/EndSourceList and ShellCopyFiles, so paths stay raw bytes and are never round-tripped through QString. Edge cases, in order: no lists at all, nothing selected, and no target path or an invalid folder. With confirmation off it copies straight away; with it on, answering No copies nothing. Either way the target pane is relisted afterwards. A test on a GBK folder should pin down the selected-row copy, the title text, that unselected entries are not copied, that entries and source files remain, and the "nothing selected" message. RecordingOpener moves into a shared support header so the tests can share it.